Several test helpers each build their own 24-bit DIB section by hand. They fill in a BITMAPINFO header and call CreateDIBSection, and they differ only in size, orientation and whether they want the bits pointer back. The arc and path test files also each define a private helper that reads the current position. This duplicated setup makes the test support harder to keep consistent. The shared canvas header should serve the curve tests as well as the fill tests.

FillCanvas, the replay Canvas, the JPEG test's readPixels and TestCanvas, and the picture TestCanvas all repeat the same BITMAPINFO setup. The only things that vary are the height sign (top-down with -h, or bottom-up with h) and whether the caller keeps the bits pointer. One copy also sets biCompression to BI_RGB, which is the zero value anyway. I'll move this into a shared createSection24 helper in a dib_section.h header. It takes the DC, width, height, a top-down flag and an optional bits out-parameter. Each call site then states its orientation explicitly: FillCanvas and the replay Canvas pass true, the two TestCanvas classes pass false. Callers that write or read raw bytes, like Canvas's memset and readPixels' stride-based copy, still receive bits.

The arc and path tests each have an identical position() helper in an anonymous namespace. I'll move it into the FillCanvas header as currentPosition, since both files already pull in FillCanvas, Selected and Stopwatch from there, and update the header comment to mention arcs and paths. While touching the huge-coordinate tests, I'll parenthesise -x0 / 2 and -y0 / 3 so the negation clearly happens after the division. Where the extremes include INT_MIN, negating first would overflow. The existing pixel maps and position expectations should keep passing unchanged, and that is the test that this refactor preserves behaviour.